The passwd edit guesses which passphrase a prompt wants by counting prompts. The first prompt gets the current passphrase and every later one gets the new one. This goes wrong in two cases. An unprotected key ends up handed the current passphrase meant for the old one. After a wrong current passphrase is rejected, the retry is answered with the new passphrase. Each prompt should get the passphrase the engine actually asks for.

Today cmd_passwd uses a single flag, passwd.asked_once, to tell the prompts apart. The first passphrase prompt returns the current passphrase if it is non-empty, and every later prompt returns the new one. cmd_passwd never looks at which passphrase the engine wants, so this is a guess. It breaks on a BAD_PASSPHRASE retry, which then gets the new passphrase. It also breaks on an unprotected key when a caller supplies a current passphrase anyway. The engine does signal this: NEED_PASSPHRASE comes before the current one and NEED_PASSPHRASE_SYM before the new one. So I'll have edit_status record the last of those codes in a new edit_result field, passphrase_need, and have cmd_passwd answer from it. That means cmd_passwd needs the result passed in. I'd rather keep this per-run state on the result than on params, and asked_once goes away, along with the setter clearing it.

If a prompt arrives with nothing announced before it, I return nullptr rather than guess. A protected key with no current passphrase gets the same nullptr. The header comment needs rewording. Tests should cover:
- a protected key
- an unprotected key, with and without a current passphrase supplied
- a wrong-passphrase retry, which should get the current one again
- the empty-okay loop
- a missing current passphrase
- an unannounced prompt